The painter file reader cannot be used on its own. Reading a .esi file writes straight into the program-wide picture, sets the document kind, and pops up a message box when an embedded JPEG fails to decode. The format code also depends on the app layer's platform header. Because of this, a painter file cannot be read in a test, or into a scratch picture, without touching global state or showing UI. I want the format layer to read a painter file into objects the caller owns and to report any message instead of showing it. Opening a file in the app must behave exactly as it does now.

Today ReadPainter takes a PainterRecord and a FILE. After the magic and version check, the packed section goes into the global Picture through ReadPackedPicture, or DecodeJPEG writes into Picture. A JPEG failure calls ShowMessage on painter.ownerWindow and reading goes on. At the end it sets Document.kind to kPainter. ReadPainterShort reads only the header fields. LoadPainterFile and LoadPainterFileShort open a path, run the reader, show failures and close the file. The readers report through the int PainterReadResult codes, the Load wrappers take a WindowHandle, and the full reader writes Picture and Document, so the header needs app/platform.h and the source needs app/document.h and image/program_objects.h. The format layer reaches up into the app.

The fix is to split decoding from committing, the same way the canvas and item readers are being split. DecodePainter takes the file, the record, a caller-owned RasterImage and a MessageList. It returns a PainterError enum class: kNone, kNotPainter, or kBadVersion. The JPEG failure becomes a pushed message with the same text and caption, and the Document.kind assignment goes away. DecodePainterShort keeps the header-only read. ReadPainter and the Load wrappers move to the app side (app/open_readers.h). They keep their results (PainterReadResult from ReadPainter, 0 or -1 from the Load wrappers), map kNotPainter to kPainterBadMagic and kBadVersion to kPainterBadVersion, show the listed messages, and set the document kind. I considered keeping ReadPainter here and passing it a callback for messages, but that still leaves Picture and Document in the format layer. The header switches to image/platform.h, which should supply MessageList. IsPainterMagic comes from formats/painter/magic.h.

Some behaviour has to survive the move. A JPEG failure is not an error: the decoder still reads the pen pictures, extras and memo, returns kNone, and the commit still sets the kind to Painter. Every refusal happens before the picture is touched. That covers a wrong magic, a nonzero version, a format word other than 0 and 1, and a file that ends before the format word. So decoding into a temporary and then committing only on kNone leaves Picture exactly as before on failure. The commit wrapper needs to make sure the picture it passes in is the one that ends up in Picture. The canvas reader uses the short form to learn a painter's name, so it should move to DecodePainterShort. Any other callers of the old names still need a look.

A test should run the decoder on a temporary file with no app objects. It should check that a bad magic or a truncated header gives kNotPainter and a nonzero version gives kBadVersion, both leaving the picture untouched. A packed file should fill the caller's picture. A corrupt JPEG should add exactly one message and still return kNone with the memo read.